At program exit the global application and screen singletons can be destroyed while forms, modules or other components still exist. Those components, or their event handlers, may reach the singletons from other static destructors and touch dead objects. Both singletons should stay valid until the process ends.

Right now Application() and Screen() each return a function-local static object. That gives lazy construction, but it also means the TApplication and TScreen are destroyed during static teardown, in reverse order of construction. Other statics that are torn down later, such as components still alive at exit or objects whose destructors fire handlers, can call Application() or Screen() and get an already-destroyed object. Nothing orders those destructors against each other across translation units, so this is a classic static destruction order problem.

I'll make both accessors allocate the object once with new, keep it in a function-local static pointer and hand back a reference. Construction stays lazy and thread-safe, and destruction never happens, so late callers always see a live object. The leak is deliberate. The program frees its forms and modules through Application().DestroyComponents() before main returns, and I'll record that in a comment. Anything that relied on ~TApplication or ~TScreen running at exit probably needs a check. A test should call both accessors from a static object's destructor after main and confirm they still work.